The piece-wise doubling benchmark gives misleading timings. Once a built LOB value reaches the size where the C library returns freed memory to the system, each iteration pays for the kernel zeroing fresh pages. That cost is linear but only appears above the threshold, and it is slow on busy virtual machines, so it masks the engine's own growth behaviour. The timed loop should measure only the engine's work, and there should still be a way to run with the library's default allocator behaviour.

Today PiecewiseDoubled computes expectSmall and expectLarge and goes straight into the timed loop, where each iteration builds the small and the large LOB piece by piece and reads them back. With glibc, a freed block of 32 MB or more is released back to the system. The next build of that size then maps fresh pages, and the kernel zeroes them. The doubled case is meant to show whether work grows linearly, and this step is linear too, but it only shows up above the threshold and it is noisy under load. So it can distort the small-versus-large comparison the benchmark exists to make.

I will stop glibc from returning that memory. On glibc I call mallopt with M_MMAP_MAX of 0 and M_TRIM_THRESHOLD of INT_MAX, guarded by __GLIBC__, and include climits and malloc.h for them. If VN_GROWTH_PIECEWISE_ALLOCATOR is set to "system", I skip both calls so the default behaviour can still be measured. Keeping memory alone is not enough, because the first builds still have to fault the pages in. So before the timed loop I run two untimed pairs, build(1, pieces) and build(2, 2*pieces). Each one is checked against the expected strings, and SkipWithError is reported on a mismatch so that a wrong result is not timed. On other C libraries only the warm-up applies. I will also extend the header comment to explain all of this. I am not adding a test; the warm-up correctness check is the guard.